Applying a batch of incoming events is slow. Each event updates the full-text message index as it is applied, and FTS5 flushes its pending terms at every savepoint it takes part in. That flush costs more than the rest of the event. Each event's author check and body decryption also runs one after another on the apply path.

Batches should apply much faster. The index must still end up exactly as it does today, with the same results for edits, deletes, re-imports and purges. Bodies must still open only under the key the store holds when the event is applied.

Today every handler in this file touches the index directly. apply_msg, reimport, apply_edit and apply_delete call fts_add or fts_remove with ctx.conn, and each of those runs an INSERT into msg_fts right away, inside the event's savepoint. open_content calls decrypt_body with just the connection, channel and enc. So every event does its key lookup and AEAD open inline, under the store lock, and apply_event calls verify_author itself. With a batch of many events, FTS5 flushes its pending terms at every one of those savepoints, and that flush dominates the cost.

The fix has two parts, and both hang off ApplyCtx so the handlers stay uniform. For the index, ApplyCtx gets an optional fts_later vector of FtsChange entries. fts_add and fts_remove now take ApplyCtx& and either write at once when fts_later is null, or queue the change. The batch caller then runs run_fts_changes after the events' savepoints. The handlers here only switch from ctx.conn to ctx, so the single-event path keeps its current behaviour. An alternative is to keep the db-taking signatures and branch at every call site, but that would scatter the decision across reimport, apply_msg, apply_edit, apply_delete and purge_channel. Passing the context keeps it in one place. For the checks, ApplyCtx gets a Checked pointer filled by a check pool. It carries author_ok and possibly an OpenedBody, and open_content passes that body to decrypt_body as `ahead`.

Order matters for the queued index changes. An edit removes the exact old text and adds the new one. A delete removes it. reimport does remove, then add. Replaying the queue in push order reproduces the same sequence the immediate path would run. Rows are looked up from the messages table, not the index, so holding the index back does not change what later events in the batch see. The guards that keep the index consistent stay in place: the early return on row.deleted in apply_delete and reimport, and the skip of fts_remove in apply_edit when the row is deleted. A rolled-back event is one case that still needs a look in the batch code. Its queued changes must be dropped with it, or the later replay touches rows that never landed.

For the pre-opened body, decrypt_body must take the ahead result only when its key equals the key the store holds now. A key-share event earlier in the same batch could change which key is stored, so a mismatch has to fall back to a fresh lookup and open. When checked or its body is empty, ahead stays null and the old path runs unchanged. open_content still maps an absent key to an empty optional and a decrypt error to a failure.

Tests should pin down that a batch with the held-back index produces the same msg_fts contents as applying each event alone. That covers messages, edits, deletes, a double delete, a re-import of a deleted row, and purge_channel. A second test should cover a body opened ahead under one key while the store has since taken a different key for that epoch: the result must come from the stored key.